Editing a text element is slow. Every edit redraws the element, and each measure or draw of the text asks the font database to resolve the face again. That lookup covers the family's aliases and the pixel size for the cell height, and it costs more than drawing the text. Repeated resolution of faces that were just used should stop, while measurements and rendering stay exactly as they are now.

Today DrawBaseBitmap measures a text with vesk::MeasureText(text, e.Font), which calls ResolveFont every time. DrawContext::TextExtent and DrawText each call ResolveFont again, and QtElementRenderer::MeasureText does too. So one edit resolves the same face several times. I will keep a small cache of the faces resolved most recently, looked up by TText and holding up to 8 entries, with the most recent last. The renderer owns it as a member next to drawings_, and it reaches DrawBaseBitmap as an optional FontResolver pointer that defaults to nullptr, so existing callers stay valid. DrawContext gets a Fonts pointer that DrawBaseBitmap sets. I choose this over a global cache because a single owner keeps use on one thread at a time.

MeasureText needs an overload that takes a ResolvedFont. When no resolver is given, the old path must stay unchanged. The cache has to evict the least recently used face once it is full. A test should pass more faces than the cache keeps, in two rounds, and check that the cached Font, Ascent, Descent and measured extent equal what ResolveFont gives directly.